When the add, delete or export commands need confirmation and the user types "no" at the prompt, the tool still prints an error telling them to use /f or /y. The user was asked and made a choice, so this reads as though something failed. That advice only makes sense when no terminal is available to ask. When the user declines, or the answer can't be read, the tool should say plainly that the operation was cancelled. The refusal-with-advice message should stay for the case where no terminal is attached. The exit status should stay a failure in every case.

Today `Confirm` returns false in three situations it doesn't tell apart: stdin isn't a terminal, reading the answer fails, and the user answers something other than "y" or "yes" (matched with `SameName`). Each caller in `Add`, `Delete` and `Export` reacts to false with one `Fail` message that tells the user to pass /f or /y. That suits the non-interactive case, where nobody could be asked. It is the wrong text when a person just said no. The caller can't choose the right message because the reason for the false has been thrown away by the time it gets control.

Rather than changing `Confirm` to return a tri-state that every caller must then branch on, I'll have it take the refusal text as a second parameter and print the message itself. With no tty it writes the refusal to stderr. If the line can't be read, or the answer isn't yes, it writes "The operation was cancelled." to stderr. It then returns false. Each caller passes the message it used to give `Fail` and returns 1 itself, so the messages stay where they were written. I'm assuming `Fail` prints to stderr and returns 1, so the exit code is probably unchanged; I should check that before relying on it. A failed `getline` (EOF at the prompt) counts as a cancellation, not a refusal, since a terminal was there and the user chose not to answer. A short comment above `Confirm` should note that it prints the reason itself whenever it returns false.

Every call to `Confirm` needs the new argument. The three here are covered, but I should search the rest of the project for other callers and any declaration elsewhere. Tests should cover both paths. With stdin not a tty, each command must print its own /f or /y refusal and exit 1. Interactively, answering "n", sending empty input or sending EOF must print the cancellation line and exit 1. Answering "y" or "yes" must go ahead, and the /f and /y switches must skip the prompt entirely.